Checking a birth date calls QDate::currentDate on every row, and that reads the time-zone file each time. Batch validation or import therefore pays a system clock and time-zone lookup per row. Rows should be checked against today's date without that cost on every call.

Today IsValidBirthDate passes QDate::currentDate() straight into BirthDateResult. As the header comment I'm writing puts it, currentDate reads the time-zone file on every call, and a rule that runs on every row of a batch pays that each time. The date only changes once a day, so a short-lived cache is enough. I'll add a helper in the utils file that keeps a thread_local QDate and the steady_clock time it was read. It refreshes when the cached date is invalid, which covers the first call on each thread, or when a second or more has passed. I use steady_clock so that a change to the wall clock can't stretch or shrink that window. thread_local means I need no lock when validation runs off the main thread.

I'm not caching for a whole run, because a run that crosses midnight would keep using yesterday. With this helper the date is at most about a second stale. The validation file then calls the helper and includes the utils header. Other callers of currentDate probably deserve a look too. A test should pin down that the helper returns QDate::currentDate() on the first call, that it returns the same date on calls within the second, and that birth-date results match the old behaviour.